Today `brevindel` ignores any argument it is given. `brevindel IMAGE` opens the window on the home page, and the user has to go and find the image again by hand. Starting the program with an image file or device path should open the device page with that image already chosen. This must also work when the watchdog launches the window. The command-line help should describe this usage.

The main entry point is `runLauncher`. It fills a `WatchdogOptions` and calls `shell::runWatchdog`, and the watchdog execs the application with only its role, so `argv[1]` gets lost. `runInteractive` builds `CMainWindow`, shows it and enters the event loop without looking at any extra argument. I'll forward `argv[1]` into the new `childArguments` vector. Before that I resolve it with `realpath`, because the application may later run in another folder's context. If `realpath` fails, for example because the file doesn't exist, I pass the argument through unchanged and let the window report the problem. I free the buffer with `std::free`, which `free(nullptr)` tolerates. On the `-run` side the role sits at `argv[1]`, so the image is `argv[2]`. After `window.show()` I call `openImageAtStart` on it, decoding with `QFile::decodeName` so non-UTF-8 filenames survive. I call it after show so any warning box has a visible parent.

The help description also needs a sentence about the image or device form. The watchdog's argv has to become a vector, and the home page's Next button needs to be enabled. A test should check that the path forwarded to the child is absolute and that a bad path shows the warning while the device page stays open.